The new styled memo control has to keep its navigators (selection ends, caret, top line, mouse and scratch positions) correct while the text is edited. It also has to break paragraphs into lines using the same tab width the navigators use. Today a navigator can only be repositioned by hand. The tab width lives only on the navigator, and it becomes zero when the space width is reported as zero. Navigators need to follow edits cheaply, and the memo needs the tab step from its shared context. A tab must never take zero room just because of a degenerate font.

At present, TStyledNavigator::TabStep reads the context and computes TabStops times SpaceWidth when TabStops is positive, or minus TabStops pixels otherwise, clamped to INT32_MAX. The memo's line breaker works from the TNavigatorContext and not from a navigator, so it needs the same rule without a navigator to hand. I'm moving the computation onto TNavigatorContext::TabStep, and the navigator's version will just forward to it, so there is one definition. While doing that I'm clamping SpaceWidth to at least 1, so a font that measures a space as 0 pixels still gives tabs room. TabStops of 0 still yields 0. In LineX I'm also swapping the inline AttrToExtFontStyles-with-highlight-mask expression for RunFontStyle, which probably centralises that run-style choice for the breaker as well. I still need to check that it masks kDynHighlight the same way.

For edits, the memo will shift every navigator after an edit. Recomputing each one from scratch via SetPos would be wasteful, so MoveBy adds posDelta to pos_ and adjusts parNb_ only when it is already known (non-negative). I treat the paragraph number as a hint that gets checked against the store before use, so a slightly stale value is tolerable. The dynamic-attribute and line caches do go stale, so MoveBy forgets them.

Tests should pin down a few things. TabStep with SpaceWidth 0 and positive TabStops must return TabStops. A large product must clamp. MoveBy must leave parNb_ at -1 when it was unknown, and must correctly shift a known one.